Deeply nested XML costs the DOM parser time that grows with the square of the nesting depth. Today a page frame, host-link document, project file or descriptor nested tens of thousands of levels deep can tie up a parse for minutes. Every XML parse of outside input should refuse a document nested far deeper than anything the system reads, and refuse it quickly, giving the same empty document as malformed input.

Right now domFromBytes hands the bytes straight to QDomDocument::setContent without namespace processing. The two domFromReceived overloads first run carriesDoctype, a QXmlStreamReader pass that only looks at the prolog and stops at the first element. Nothing bounds nesting, so a 100k-deep document reaches the DOM, and the DOM's cost grows with the square of the depth. Rather than add a separate depth check, I'll widen that existing pre-scan. It becomes one pass over all tokens that counts StartElement and EndElement. It refuses as soon as the depth goes past a cap, and refuses a DTD only when the caller asks for that. Malformed text still falls through to setContent, which rejects it as before. A 256 limit, declared in the header next to domFromBytes, is far beyond real documents, and its doc comment needs updating.

Edge cases: depth exactly at the cap must parse. One past it must not, including when text sits between the tags. A truncated deep document must still be refused. I'll test domFromBytes, both domFromReceived forms and loadDescriptorDocument on a written file, with realistic deep page, host-link, project and scene-table shapes. The host link should probably hold no command when it gets a deep document, which needs a look.